Comparing a saved settings file with the connected device ignores whether a variable is inverted. If a file differs from the device only in that flag, compare reports nothing, the difference is never planned, and apply does not write it, so the device keeps the wrong inversion. The same should hold for redirect and value: a difference in any one of them alone must be listed, planned, written and then held. A variable of a type the program does not know should also be shown legibly as its raw bytes, and carried in the file without being written.

Today `compare` treats an entry as matching when `valueEquals` holds and `redir` is the same on both sides. The inverted bit in the flags plays no part in that test. The difference text comes from `withRedirect`, which appends only the redirect, so even a reported difference could show identical file and device text. On the writing side, `SnapshotWriter::start` queues a `setRedir` job when the redirect differs and a `setValue` job when the value differs. Nothing writes inversion. Together these explain the symptom: an inversion-only change never surfaces, and applying the file could not fix it anyway.

I want one predicate, `settingsEqual`, that covers value, redirect and inversion, and I want `compare` to use it, with `holds` documented as meaning the same three things. I could add a third `&&` inline in `compare`, but then the check after a write and the comparison would drift apart again. A separate `inversionEquals` lets the writer decide whether to queue a `setInv` job. That job has to run before the value write, because the value write carries the flags as the store currently has them and would otherwise undo the flip. The displayed text needs to show the flag too. So `withRedirect` becomes `withSettings`, which collects "inverted" and "redirected to N" notes, and `displayText` uses it on both paths. Without that, the file and device text of an inversion-only difference would read the same.

Unknown types need care. `isNumber` says yes to anything that is not 'T' or 'R', so an unknown type would be treated as a number and rendered through `valueText`, which means little for it. I'll show such values as "0x" followed by their uppercase hex bytes. In `displayText`, the OnOff and Select interpretations should apply only when the type is both a number and a known type. The plan should still skip these entries rather than write them. The test expects the skip reason to contain "type X is not known", so I still need to check that the planner's wording says exactly that.

In the test file, I'll lift the find-by-id lambda into a free `entryIn` helper so the new tests and the existing skip test share it. I'll also let `Car` take extra entries appended to the small profile, so a test can add a variable of unknown type 'X' with id 60 and 4 bytes. The data-driven `oneSettingDiffers` covers these rows: inversion turned off (id 11), inversion turned on (id 1), a bit variable going from B0 to B1 (id 10), a redirect cleared (id 13), and a value zeroed (id 2). For each row it checks that exactly one difference appears and that its file and device text differ, as well as the raw text. It checks that the plan writes exactly that entry, that the writer reports it written, that the device then holds the same inversion, redirect and value, and that a second compare comes back empty.

`unknownTypeIsCarriedNotWritten` saves the device to a temporary file, reads it back and expects no differences, which shows the round trip keeps the 'X' entry intact. It then changes the value and expects the texts "0x05060708" and "0x01020304", no writes, and one skipped entry.

The CLI suite gets a matching check on the demo device, using variable 1103 with its inversion cleared in the file. For that I'll turn `deviceValue` into `deviceEntry`, so the test can read the flags the device holds.